The consent test suites each define their own "current time" constant with the value 800'000'000.0, and several also repeat their own face-plus-voice signal list. The shared test helpers hard-code the same date as the default for the starter book and spell out both signals again as the default for the sample notice. If someone changes the test date in one place, the rest drift apart silently. The consent tests should get the test date and the two-signal list from one shared place, and the tests should behave exactly as they do now.

Right now this rules test file has a file-local `constexpr Date now = 800'000'000.0` in its anonymous namespace. Its `decide` helper passes `now` to `record`. `bookWithNoticeNamed` and several tests pass it to `publish`, and one test withdraws at `now + 1`. The readiness, withdraw and book test files each declare a static `now` with the same value, and two of them also declare their own `bothSignals`. The helper header hard-codes 800'000'000.0 as the default `at` for `bookWithPeople` and lists face and voice again as the default for `sampleNotice`. Nothing ties these copies together except that their values happen to match. A fixture built by `bookWithPeople` and a record stamped with a file's `now` only agree by coincidence.

I'll put the date and the signal list in the `norvail::test` helper header as inline constants, `consentNow` and `bothSignals`, and make the two header defaults use them. Each test file then pulls them in with a using-declaration. I'm not just dropping a using-declaration named `now` in next to the old definitions because a bare `now` reads like wall-clock time. A name tied to consent tests makes clear this is a fixed fixture date. The constants need to be `inline` because they live in a header that several translation units include. Otherwise the date would get a separate definition per file, and the vector would be constructed once in each file.

This file only uses the date, so I import just `consentNow` and rename every use: the `decide` helper, `bookWithNoticeNamed`, the loop that publishes "Second" and "Third", the `withdraw` at `consentNow + 1`, and the readiness-signals test. The other test files get the same treatment, plus `bothSignals` where they used their own. Some call sites get longer, so clang-format will rewrap those lines. That is churn only.

No behaviour changes. The value stays 800'000'000.0, and the arithmetic offsets stay as they are. I'm not adding new tests. The existing expectations, for example the `withdraw` test that checks `recordedAt` equals the date, already pin down that records are still stamped with the same date, and those tests should still pass. I should also make sure no file keeps both a local `now` and the imported name.